trackedit cannot turn tracks into routes or routes into tracks. Many GPS devices accept only routes, and only up to a fixed number of points, so users need a `-route <n>` edit that makes each track a route of at most n points by simplifying it as little as needed. They also need a `-track` edit that makes each route a track. The report is also unclear: every waypoint dropped by the time range, the box or the hidden zones is counted on one shared line. Each of those edits should report its own waypoint count, right after its point count.

Today Edits builds two chains. AddSelections puts TimeRange, Box and Hide into waypoint_stages_, then puts the same selections into stages_, followed by trim, spikes, dedupe, simplify, shift and tracks. Tallies() collects one formats::Tally per track stage, plus Shift's Lost and Tracks' Named. It then sums every waypoint stage's count into a single "waypoint was dropped" tally at the end. The stage classes have no way to word a waypoint count differently, because their messages always say "point".

For the per-edit waypoint counts, I give TimeRange, Box and Hide a `waypoints` flag, and each picks its wording from it. AddSelections passes true for the waypoint chain and false for the track chain. Both chains begin with the same selections in the same order. So when reporting, stage i of stages_ can be followed by waypoint_stages_[i] for as long as i is below the waypoint chain's size. This is simpler than matching stages by type, and it relies on that ordering, so I state the assumption in a comment.

The new route stage, declared in route.h, reports more than tallies. Besides its own count it has WithoutPosition and LongLines, and it also has a free-form Line() giving the points dropped for the bound and the largest tolerance used. A Tally cannot hold that line. I therefore replace Tallies() with Lines(), which returns finished strings. Tallies build up and go through tools::TallyLines in a flush, which runs just before the route's line so the order stays true. The main program then prints edits.Lines() and, after it, TallyLines of the output's tallies. Before, it merged the two into one call, so I need to check that TallyLines still treats zero counts and the `true`/`false` flag as before when it is called in two pieces.

The route stage goes after Simplify and before Shift, and only when route_points is at least 2. The EditOptions comment uses 0 to mean none, and I still need to confirm whether the option parsing rejects 1, or whether it quietly does nothing. For -track, a small ToTracks stage changes kRoute points into kTrack points. It counts one route for each route point that has begins_track set. A route whose first point lacks begins_track would go uncounted, so the reader should be checked for that. It sits after Route, which means that if both options are given, tracks become routes and then tracks again. I still need to look at whether inputcheck.h, or the option parsing, refuses that pair. Route holds a whole track in memory, so the header's note that memory stays flat has to admit that exception.

The header comment for Edits also has to change. It must describe the new order, say that route points take every edit as track points do, and say that waypoints are counted apart. The usage text gains the two options.

Tests should pin down several things. With -box on a file of points and waypoints, the point line for the box should come directly before the waypoint line for the box, with the waypoint wording. Shift and Tracks lines should stay in place. -route n should produce routes of at most n points with no segments and no points lacking a position, and should report "tracks became routes". The route's free-form line should appear between its without-position tally and its long-line tally. -track should make every route a track and count routes once each.